A compiled loop can give wrong results when it reads or writes globals by index. In the main block, the globals may be the very frame whose cells the loop keeps in registers, so updates made through one route are not seen through the other. Loops that touch globals, like a routine summing into a global counter, must produce the same output as the interpreter.

CompileRegion does two passes. The first, through FRecord, records which frame cells the loop uses as integers (TUses::Int) and which it touches raw (TUses::Raw). It then promotes the most-used integer cells that are never touched raw into registers held in FHome. Global access (GetGF/SetGF and the related forms) goes through the globals pointer loaded from the context at kCtx/FGlobals. That access is not recorded as a use of any frame offset. The comment I'm adding states the risk: the globals may be the frame itself, the main block's. So a SetGF can write memory that a cell cached in a register also claims, and the cached copy goes stale.

I could try to map each global index to a frame offset and mark only those cells as raw. But whether globals alias the frame is only known at run time, so that mapping cannot be done safely here. I'll instead have the recorder note that the loop touches globals by index, and in that case keep no cells in registers at all. Loops without globals keep the optimisation. A test should run a routine's loop that mixes globals with its own locals and check the printed values.